The emulator's machine-wide state is scattered across free globals and static members: the memory image lives in memory_state, the event queue and next-due time are their own globals, and model, clock, vblank, NMI and screen pointer are loose variables. This makes it hard to see, save, reset or reason about the machine as one thing. The state should be gathered into a single machine record that every part reaches the same way. The ROM file tests should keep checking the loaded images through that single record.

The ROM file tests check what ended up in the address space after romfiles_load and select. A helper, starts_with, compares bytes at an address, and several tests read single cells. Both go through memory_state::memory. Other code is moving machine state into one object, the_machine, whose parts include mem, events and cpu, and the old static memory image is going away with it. These tests name that static directly, so they will not build once it is gone.

I keep the tests as they are and only change where they read from: the_machine.mem.memory instead of memory_state::memory. The checks stay the same. The original B image starts with B0 0B 5A 5A, and 0x2000 stays 0x5A with no patch over it. The built-in B image differs from the comparison image only at 0x14, 0x3B and 0x3925 to 0x3927. After a forget, the A64 first byte equals rom_a64[0]. I could add an accessor function in the tests, but the record is public and other changed code reaches into it directly. A plain field access keeps the tests simple and matches that code.

The include list of this test file probably needs a look. It must see the full machine definition, and other files add core/machine.h or core/bus.h for this. I should also check that select still refreshes the image held in the record and not some leftover copy. Otherwise these byte checks would pass or fail against memory the emulator no longer uses. I assume the test fixture already resets the state between tests.